When the ensemble file I am working on is replaced behind my back by a symbolic link to another file, pressing Ctrl+S asks whether to replace "a.ens", but the save actually writes into the file the link leads to. The question never names that other file, so I can agree to overwrite something I did not know was involved. The question should name the file that will really be written and the link I know it by. Yes should write through the link and leave the link in place, No should leave everything untouched, and the next Ctrl+S should ask nothing.

In `MayWriteOver` the stamp of the file at the work's path is compared with the stamp taken when the work was opened or last saved. When they differ, the `ChangedSince` question is shown with `current_->GetPath()` as its only parameter. If a.ens has been removed and a link to other.ens made in its place, the stamps differ, so the user is asked. The stamp check already notices the change. What is wrong is the wording. The save goes through the link into other.ens, yet the question only names a.ens. The user cannot see which file their answer affects.

I am adding a second question for this case, `ChangedSinceThroughLink`, with two parameters: the file that will be written, and the path the user knows it by. I considered putting only the followed path into the old message. That would name a file the user may not recognise as their work. Keeping only the link name is how things are today, and that is the problem. `MayWriteOver` gets the target from `platform::FileReachedBy(path)`. When the result equals the path, nothing changes and the old message is used exactly as before. Only a real link switches to the new wording.

I am not using `fs::canonical` to resolve the path. It fails when the link's file is missing, but a save through such a link would create the file where the link points. `FileReachedBy` names that spot. It gives back the path itself when the links cannot be followed: a missing folder, a loop, or no link at all. A path that only passes through a linked folder, with no link at its last component, also comes back as it is, so the question keeps the old form there. Those cases belong in the platform-level test, with one row for each kind of link. Whether every writer, and not only the save path, writes through links the same way still needs a look.

In the file-names test I am adding a `kLinked` row to `ASaveOverAFileSomeoneElseSavedSinceAsksFirst`. After the work is opened, the test makes other.ens from the template, appends some text so its bytes differ from the work, removes a.ens, and links a.ens to the relative name "other.ens". The expected written file becomes other.ens. The expected question is its path, then ", reached through", then a.ens, then the same changed-since text. This relies on the test folder being named the way the system names it, because `FileReachedBy` gives the folder in that form. I should check that `Folder` returns such a path.

The row's existing checks cover the rest. No keeps the bytes and leaves the work unsaved. Yes writes the work into other.ens and cleans it. The follow-up Ctrl+S writes into other.ens without asking or opening a file dialog. For the linked row I also check that after Yes, a.ens is still a symbolic link and still reads "other.ens". A save that replaced the link with a plain file would silently break the user's setup.

Because rows share the music folder, other.ens must not leak from one row to the next. Each `kLinked` row removes it before creating it, and every row removes it at its end, after `End()`. The header comment of the test also gains a mention of the link case, so the list of ways a file can change since it was opened stays complete.